The screenshot tool that renders the GUI windows into PNG files for the documentation has no way to capture what the app shows when a key file was dropped into the key list folder by hand. At the next start the main window offers such unregistered keys, first with a question and then with a recipient entry dialog. These modal windows never end up in the screenshot set, so the docs cannot show them. The tool should also save images of both windows for each language suffix and still finish unattended.

Right now the tool builds the main window with Alice's key set, fills the recipient list, and saves each window with Save, which grabs the widget and writes a PNG. Every window it captures so far is non-modal, so it can build the window, grab it and move on. The unregistered-key flow is different. main.OfferUnregisteredKeys() probably opens a message box and then a recipient entry dialog, each running its own event loop. The call blocks, so there is no point after it where I could call Save on those windows.

So I will start a QTimer polling every 50 ms before running the action. It runs inside the nested event loops. On each tick it asks QApplication::activeModalWidget() for the current modal. If there is one and a file name is still unused, it saves the modal to the next file, then answers it. For a QMessageBox it clicks the first button, which I take to be Yes so the flow goes on to the entry dialog. For any other QDialog it calls reject. When the names run out the timer ignores further modals. That would hang, and the helper returns false unless every file was used and every save worked. I could have hooked the dialogs from inside the app, but a generic poller leaves the production code alone and can be reused for other modal flows.

To set up the flow I copy alice.vpub into KeyList_alice as carol.vpub, overwriting any leftover copy, and delete it afterwards so the mini and options screenshots that come next see the same state as before. I need to include QDialog, QMessageBox, QPushButton, QTimer, functional and vector. To check it, a run per suffix should write both unregistered-keys and recipient-entry images and exit without hanging. It should fail if the flow shows fewer windows than expected.